The deviation tests for oxhost are written as a separate slot for each script: sphere against a CAD reference, best fit as one undo step, fit placement belonging to the model, an aligned CAD model staying exact, and a data-driven set for point clouds. Each slot repeats the same run-and-check boilerplate. They also write into one shared temporary folder, so one script's files can end up in another's. I want these scenarios expressed as data: each script with the lines it must print, or the refusal it must give. Adding a case should cost one row, and every case should run in a folder of its own.

Today the test class has four hand-written slots, each with its own script. sphereAgainstCadReference, bestFitIsOneUndoStep, placementBelongsToTheModel and alignedCadModelStaysExact each build a script with QString::arg over paths in the shared member `dir`, run oxhost with "-c" and check the output with a string of QVERIFY2 calls. Next to them, pointClouds is already data-driven. It takes a code column and a single expected string, replaces %1 with the CAD sphere and %2 with `dir.path()`, and guesses whether a row is a refusal from whether the expected text starts with "got". That guess is fragile, and one expected string per row cannot cover the earlier scripts, which print several lines each.

I want one data-driven slot, scriptsMeasureAndFit, that all of these fold into. Its rows carry three things: the code, a QStringList of expected lines, and an explicit exit status. When the status is 0 the lines are looked for on standard output, and otherwise on standard error. That replaces the "got" prefix with a stated intent. The point-cloud refusal row then just says status 1. The rule stays simple: %1 is the CAD sphere written by initTestCase into `dir`, and %2 is a scratch folder. The Shapes preamble is prepended to every script, so rows that use ellipsoid, cloud or math need no imports of their own. The sphere script drops its `import math` on that basis, because it relies on the preamble providing it. That is worth a check.

The scratch folder should be a fresh QTemporaryDir for each row, not `dir.path()`. The old slots reused names across scripts, ref.obj and moved.obj for instance. A per-row folder stops one row from reading files another row left behind. `dir` keeps only sphere.step, which initTestCase writes once. The paths inside the scripts become r'%2/name' literals in place of arg substitutions.

bestFitIsOneUndoStep and placementBelongsToTheModel both set up the same turned and shifted ellipsoid, so I merge them into one row. The row records `fresh` after loading and takes undoCount before the fit. It checks the 4×4 matrix and that rmsAfter < 1e-4·size < rmsBefore. It checks that the aligned min and max lie within tolerance and that the fit adds exactly one undo step. Undo must restore the fresh max. Redo now compares the whole `numbers()` vector against `aligned` to within 1e-6·size, which is stricter than the old min/max check. After that the row saves the project and goes on through new scene, project load and old project as before. Eight expected lines pin down the full sequence. Undo and redo running before saveProject is fine, because redo puts the aligned placement back before it is saved.

The aligned-CAD row uses %1 directly for the sphere and builds shifted.obj in the scratch folder. The old sphere row exports d.csv into scratch as well, and the cloud rows keep their text, now wrapped in single-entry lists.

The test should pin down each row's exit status exactly. It should also pin down that every expected line appears on the right stream. The failure message includes both streams so a mismatch is readable. The standalone slots, badInputIsRefused, fitSolvesWhatTheShapesDetermine and commandLineReference, stay as they are. The slot declarations shrink to match.